The bounds for the match numbers (teams, tumboks per team, computer teams, boom boxes) are written down separately in the game setup panel, the config reader and the headless match tool, so they can quietly drift apart. A limit changed in one place should hold everywhere: the panel's fields, the clamping of config.txt and the command-line checks. While touching the panel, its button picture names should stop being scattered literals, and the message printed when a map pair is refused should go through the project's common diagnostic output rather than straight to standard output.

Today the panel builds its numbers row from file-local constants: teamsMin and teamsMax for teams, tumboksMin and tumboksMax for tumboks, a literal 0 with aiMax for the AI field, and a literal 0 with boomboxesMax for boom boxes. The preferences code keeps its own idea of valid values, and the headless tool hard-codes ranges such as 2 to 4 teams, 1 to 300 tumboks and 0 to 100 boxes. Nothing ties these together, so a change in one place leaves the others out of step.

The preferences header is gaining a single table of settings, each row naming its config key, the member it fills, its initial text, a fallback, and low and high bounds for numbers, along with a consteval lookup that returns the row for a given number member. I want the panel to take its ranges from that table. Because the lookup runs at compile time, a number field without a row fails to build instead of silently getting a wrong range. I bind each row to a constexpr reference inside buildNumbersRow so the bounds stay next to the fields that use them.

The teams field is the exception. Its upper bound comes from the table, but I keep teamsMin as the lower bound: the table allows 1 for nb_teams, which is what config.txt accepts, while a playable match from this panel probably needs at least two teams, just as the headless tool still demands 2. For AI and boom boxes, the table's lows are 0, matching the literal zeros they replace, so behaviour there does not move. keepAiBelowTeams still runs after the row is built, so the AI range still follows the team count on the first frame. The comment about a first run with all zeros becoming a valid match still holds, since the fields clamp to these bounds.

The button pictures "cancel.png" and "ok.png" become named entries from the shared data-file list that the statistics screen is also adopting, so a renamed asset changes in one place. The refusal in startMatch goes through the common diagnostic line helper rather than std::cout, which lets me drop the iostream include here; setNotice and the remembered refused selections stay as they are.

Elsewhere, the headless tool is switching its bounds and usage text to the same table rows, and the preferences code now writes and seeds config.txt from the table. Once the panel no longer reads teamsMax, tumboksMin, tumboksMax, aiMax and boomboxesMax, those constants are probably unused and should be removed, but I need to check whether anything else in the file still refers to them before deleting them.

A test should pin down that each numeric field's range equals its table row (teams from teamsMin up to the table's high), that a preferences file full of zeros or out-of-range numbers is clamped into those same ranges when the panel opens, and that the AI field still stays below the team count. A check that config.txt round-trips through load and save with the table's keys in table order would also cover the shared source.